The captions on the picture tiles (Format, Update, Register, Scan) do not reliably stay inside their tiles in every language. The Scan caption follows a separate path, with a fixed box for languages where it wraps. In addition, changing a label's colour can throw away a text size that was fitted earlier. All tile captions should be fitted and placed the same way in every language, and should keep that fit when their colour changes.

Today ArrangeLanguageLayout calls PlaceOnFace for the Format, Update, Register and Scan captions, then fits the description and register lines. After that it calls CentreOn on three captions and then calls ArrangeScanLabel. ArrangeScanLabel redoes the Scan caption from scratch. When WrapsScanLabel(LanguageBase) is true it turns on word wrap and sets a fixed geometry of 327, 159, 110, 34. Otherwise it calls adjustSize, moves the label to y 165 and centres it. So whatever PlaceOnFace decided is overwritten: a hard-coded box or a natural-size resize replaces the fitted one. The trailing CentreOn calls reposition labels that were already placed. I reduce ArrangeScanLabel to a single PlaceOnFace(lbScanW, imgT6h), call it where the direct call stood, and drop the later CentreOn calls. This relies on PlaceOnFace already centring on the face, which I still need to confirm. I keep the ArrangeScanLabel wrapper rather than inlining it, probably because other callers use it; I should check. WrapsScanLabel and CentreOn may end up unused.

A second cause sits in the colour helper. SetFontColour replaces the whole style sheet with a colour rule, which likely wipes a fitted font size. It should go through a textfit helper that sets the colour beside the fitted size. A test should check, per language, that each caption lies within its face image after arrangement. It should also check that a colour change leaves the fitted font size as it was.